When a camera's sound track runs longer than its picture, the crop job places each later piece's subtitles and ".dat" fixes late. The telemetry follows the header's longer length rather than the picture actually written. Each piece's track should line up with its own picture, and intact sources should not be reported as short.

Today CopyItem works out a piece's length with CropItemOutputMs(copied). That length comes from the item's DurationMs, which is the header's length, and the header's length is the longer track's. When the sound runs past the picture, the writer cuts the sound to the picture, so the movie holds less than that length. The clock still advances by the longer figure, so every later piece's subtitles drift behind its video. The short-source check also compares gotMs with the header-based length. That probably flags a perfectly intact file as short.

I will take the length from what the writer actually gained, gotMs, and fall back to the computed length only when gotMs is zero. I will pass it into AddTelemetry as a lengthMs argument so the subtitles keep to the same picture. That means changing the declaration in this header, and AddSubtitles already takes a lengthMs. For the short check I will compare against the video track's own duration, via a small helper that uses the header when there is no video track. I keep P2 clipping separate from the short report. A test should pad the sound past the picture, cut at 1x and 1/8, expect no short-item messages, and check that each piece's fixes sit at the sum of the earlier pictures' frame spans.